Loading firmware into the printer is slower than it needs to be. After each frame, the printer's ACK or NAK goes all the way back to the owner, and only then is the next frame handed to the link. That round trip adds delay to every block. The link should answer the printer on its own: write the next frame as soon as the ACK arrives, or repeat the last frame on a NAK when that is allowed. The bytes on the line must stay exactly the same. The tests' simulated link has to behave this way too, so the transfer can be checked under it.

The test helper that plays the link, PlayedLink, now only records what a step asks for. It keeps Frame() as a written frame when a frame call is made, counts starts, and collects ends. Every printer reply goes through transfer.Reply(byte), and the owner then issues the next call. The transfer now has answerAhead and resendAhead steps, NextFrame(), and Reply(byte, answeredByLink), so the played link must act like the real link that accepts an answer offered ahead. If it doesn't, no test exercises the path where the link writes the answer itself.

When a step has answerAhead, I'll strip the length prefix from NextFrame() and keep it as the offered answer, along with whether it also covers a NAK. A new Answer(byte) then plays the printer's byte. The offer is taken, and cleared, whatever the reply is. On ACK, the offered frame is written. On NAK with a resend offer, the last written frame is written again. In both cases the reply goes to the transfer as Reply(byte, true). Any other byte, or any byte with no offer, is passed as an unanswered reply, which matches the header's rule that a refused offer is just an unanswered reply.

I'll also count frames written through the owner's calls, and set a flag saying a frame call happened and WM_FW_BLOCK_SENT is still to be played. That lets the tests tell the owner's writes apart from the link's own. Tests should check that the written frames match either way, and that the file-shrink cases still end with CannotOpenFile. The next block is now read while the printer checks the current one, so those tests need their Sent() moved.